Some test assertions are laid out differently from what the project's formatter produces: long expectations are broken inside the brace list instead of after the first argument. The test sources should match the formatter's output, so that later formatting runs produce no noise and reviews show only real changes.

In the LeapingBoss test, the check on bursts->calls[0].at starts the Point literal on the same line as EXPECT_EQ and then wraps its third component, MEM_W(boss.shape + 8) >> 10, onto a hanging line. That is not how the formatter lays it out. It wants the second argument moved to its own continuation line so the whole braced Point fits on one line. The same pattern shows up in the damage_bursts vector check in another test. The expected-points table in the hovering boss test only needs column alignment.

I am re-wrapping whitespace only. The tokens, values and assertion semantics stay exactly the same, so there is no behaviour to pin down with a new test. The existing tests should compile and pass unchanged. Other test files probably need the same reformatting pass, so I should run the formatter across the tree and not hand-edit only these spots.